The settings object keeps the interface language as a bare integer (0 Russian, 1 English). Every window and text lookup then has to convert it, and nothing stops a caller from passing some other number. The settings should carry the language as the proper language type. The settings file format should stay exactly as it is, so existing files still read and write the same numbers.

Today LoadConfig reads the Language key with profileInteger, falls back to 0, and stores the result straight into an int field. SaveConfig writes that int back with QByteArray::number. The comment on the field says "as read", so whatever integer was in the file ends up in memory. Text lookups then go through int-taking overloads of Message and DuplicateSummary that call LangFromIndex. I want the field to be a TLang defaulting to ruRU, with the int-to-TLang conversion done once, at the file boundary in this store. So LoadConfig wraps the read value in LangFromIndex, which maps 0 to Russian and anything else to English. SaveConfig needs the reverse, a LangIndex helper next to LangFromIndex giving 0 for Russian and 1 for English. The store then includes the lang_text header.

One edge case is that an odd stored value such as 5 loads as English and then saves back as 1. That is intended. An invalid or missing value still comes out as Russian. With the field typed, the int overloads of Message and DuplicateSummary can go. The about box, the language form, the report text and the material form should take TLang too, and their callers need a look. The tests should compare against ruRU and enUS. The integer test should expect LangFromIndex of the parsed value, and the round-trip test should still see "1" written for English.